A skinned tab control flickers. Every time it is repainted, the system's own look of the tabs shows on the screen for an instant, and only then does the skin's tab picture get drawn over it. When the control is redrawn often, the system look flashes through. The screen should only ever show the skinned tab strip, never the system's look, however often the control is redrawn.

Today the tab skinner lets the control paint itself straight onto the screen, and `DrawSkin` then paints the tab strip and page border over it. Between those two steps the screen holds the system's rendering, so a repeated redraw flickers. The background erase adds a flash of its own. The fix is to handle `WM_ERASEBKGND` and `WM_PAINT` myself in `BeforeMessage`, and only when `TabElement(SkinData())` gives a tab element. Without a skin element the control should paint as before. For erase I return 1 and do nothing, because the composed picture covers the whole client area. For paint I make a memory DC and a bitmap the size of the client rect, and fill it with the face. I send the old handler a `WM_PAINT` whose WParam is that memory DC, so the control draws into the bitmap. I run `DrawSkin` there and copy the result to the screen with a single `BitBlt`.

If the incoming WParam already carries a DC, I paint into it and skip BeginPaint/EndPaint. An empty client rect skips the drawing, but the paint cycle still has to close. Double buffering the whole client area is simpler than clipping the strip out of the control's own paint. The test should redraw repeatedly with `RDW_ERASE | RDW_UPDATENOW` while another thread samples a tab pixel from the screen. It should assert that the pixel always matches the skin colour and that there were enough samples to mean something.